A picture file can declare an enormous size in its header while staying small on disk. A PNG of 60,000 by 60,000 black pixels, with every row present, compresses to a few megabytes. When a window reads such a file, the picture read stalls for a long time and tries to allocate far more memory than is reasonable. It should instead refuse the file almost at once, based on the size its header declares, and return an empty picture. Ordinary pictures, including 100-megapixel photos, must still load as they do now.

Today every picture passes through readPictureFile, either on its own or with a callback that receives the whole size and returns the size to decode at, usually through ::sizeWithinPixels. An existing test already reads an 8000 by 5000 picture scaled down this way. That handles large but honest pictures. It does nothing about a file whose header declares billions of pixels, because the decoder probably still starts working through every row, or allocates for them, before anything gives up. I want the refusal to happen at the header, before the callback is asked and before any decoding starts. The pixel limit goes in one predicate, ::declaredSizeReadable, so it can be tested on its own.

I am putting the limit on the total pixel count, not on each side, at 16384 by 16384. The header's size is checked as soon as it is read. A per-side cap would either reject a legitimate long strip or let something like 60000 by 60000 through. The product has to be computed in 64 bits, since a header can declare 2147483647 on both sides and the multiplication would overflow an int. An empty size or an invalid QSize() means the header said nothing useful, so the predicate lets it through and leaves the decision to the decoder.

The table test pins the boundary exactly. 16384 by 16384 is readable, one more row is not, and the one-pixel-high line just past the total is not either. It also covers a photo, 100 megapixels, 60000 by 60000, the largest size a header can hold, empty, and not told.

For the real file I need a test helper, pictureBombPng, that writes a genuine PNG with every row present. Then the refusal is proven to come from the header and not from a truncated stream. The test checks that the file stays under 12 MB, that reading it takes under two seconds, that the result is null, that the callback is never invoked, and that the plain overload is null too. A second test builds a 3000 by 2000 file with the same helper and checks that it loads at full size with a black bottom-right pixel. That shows the helper writes complete pictures and the guard does not reject small ones. Any other readers that bypass readPictureFile still need a look to see whether they need the same check.